The command line can join pictures and split one, but it cannot cut a picture into a grid of rows and columns and save each piece as its own file. The window is getting a way to save such tiles, and the command line needs the same. Given a picture, a row and column count and an output folder, every tile should be written into that folder, which is made if missing. Tiles are named after the source and numbered, keep its ending unless another format is asked for, and are written all together or not at all, with nothing left behind on failure.

Today `runCommand` handles join and split the same way. It turns `options.output` into a usable path, composes one picture and writes one file. `pictureName` calls the input "源图片" only for split and numbers it for everything else. A tiles command fits neither branch. Its output is a folder, not a file, and it produces many pictures. If the command just falls through, it is treated like a split, yet its messages say "第1张图片" where they should say source picture. So I change `pictureName` to number pictures only for join and route tiles to its own path before the single-file code runs.

For the composing I reuse what the window's tile saving uses. I fill a `SplitSettings` with the source path, `options.rows` and `options.cols`, apply the shared options through `applySharedOptions`, and call `composeTiles`. A tile count that is too large gets its own wording from `tilesProblemText`. For any other problem I want the same wording the command line already gives for an unreadable or failed picture. `failureMessage` takes a `ComposedPicture`, so I pass one carrying the problem and the unreadable picture's index rather than writing a second set of texts.

Naming takes some care. The window saves from a file path typed into its save box, but here the user names a folder and the tiles take the source's name. I split the source's file name after its last `\`, `/` or `:`, so a drive-relative name like `C:pic.png` works too. A dot at position 0 or no dot at all means there is no ending. If a format is asked for, or there is no ending, I use the usual ending of the composed format. A format without a known ending gives an empty one. Trailing separators on the output folder are dropped before joining. `tilePathsFor` then appends the zero-padded numbers before the ending.

The folder may not exist, so `makeFolders` creates each missing level and records which ones it made. If the path names an existing file, it reports `ERROR_ALREADY_EXISTS`, which I turn into a clear "已有同名的文件，不是文件夹" message. Other errors go through `writeFailureReason`. On any failure, whether making the folders or saving the tiles, `removeMadeFolders` takes away only the folders this run created, deepest first. `saveFileSet` already writes all tiles or none, so the failure message names the failing path and adds that no tile was written. The write phase is timed with a `PhaseClock` and reported only when the set is written.

One thing still needs a look. I read the first picture's name unguarded, so I should confirm that option parsing always gives the tiles command a picture. I should also check that `Options` really carries `rows`, `cols` and `format` for this command.

Tests should pin down several cases. A source with an ending keeps it, and an asked-for format replaces it. A dotless or dot-leading name gets the format's ending. Trailing slashes on the output do not double the separator. A missing nested output folder is made, and it is removed again when saving fails, while a folder that already existed stays. An existing file as output gives the "not a folder" message. An oversized grid gives the tile-count text, and an unreadable source is reported as the source picture.